The table of what each difficulty level lets a tunnel pass under is private to the underpass search. Other parts of the game that need the same per-level rules cannot use it without copying it, and copies can drift apart. The rules should live in one shared place.

Right now the underpass search keeps everything in an anonymous namespace: the FreeCellRule enum (Refuse, StepOver, Cross), the LevelRules struct with twoPassagesInARow, singleFreeCell and existingUnderpasses, and rulesOf(level). rulesOf maps levels 1 through 5 to fixed rule sets, and any other level falls through to the level-6 set, which crosses a single free cell and allows existing underpasses. Nothing outside this file can reach any of it. Anything else that has to agree with these rules, such as a place that explains or checks them per level, would need its own copy.

I am moving the enum, the struct and rulesOf unchanged into a shared core header, core/difficulty_levels.h, and including it here. findunderpasses keeps calling rulesOf as before. Since it still sits inside namespace tarnwick, the names should resolve the same way, but I need to confirm that. Once rulesOf is declared in a header it should no longer have internal linkage. It should be inline or defined in a matching source file. I also need to check that nothing else already defines names like FreeCellRule. A test should pin down each level's rule set, including that level 0, level 7 and negative values fall back to the level-6 rules.